Showing a frame today costs a second full-size image. The wave draws into its own bitmap, the picture widget keeps a copy of that bitmap, and the window's backing store holds the same pixels again. At 3840×2160 the extra image is about 33 MB, and every frame has to be copied onto the screen as well. The frame should be drawn straight into the part of the window it occupies. Drawn there, it must come out byte for byte the same as the ordinary bitmap, and no pixel outside it may change.

Right now MainWindow::redraw calls Wave::drawFrame(width, height, …), which fills wave_.bitmap. It then hands that bitmap to PaintBox::copyFrame, which stores it in frame_ and paints it with drawImage. Every drawing helper assumes the target is `bitmap`. computeRows reads bitmap.height(), and drawRows passes bitmap to drawDashedThinPolyline. So the picture cannot be drawn anywhere else.

I am giving Wave a second drawFrame that takes a QImage the size of the frame. I thread that picture through drawRows and pass the height into computeRows explicitly. PaintBox will no longer hold a frame. It will hold a drawer and a size. When it paints, it asks for the redirected device. If that is the backing store's image, in RGB32 or ARGB32_Premultiplied, at device pixel ratio 1, and the frame fits inside it, PaintBox wraps the target rectangle as a QImage over the window's bits, using the window's bytesPerLine, and draws into it. In every other case it falls back to a privately drawn copy, cached per frame shown. Premultiplied ARGB is acceptable only because opaque pixels have the same bytes as RGB32. The frame must also never step past its own width, because that stride reaches into neighbouring pixels of the window. The bench has to move to the drawer interface as well.

The test should pin exactly this. I fill a larger window in each of the two formats with a sentinel colour and wrap an offset sub-image with the window's stride. I draw with pens of varied widths and dashes, with vertical guide lines and a custom background colour. Then I compare every pixel: inside the frame it must equal wave.bitmap drawn normally, and outside it must stay untouched.